The checks that every program resource exists at the right size are split across two test files. The compile-time check that each picture, tool-bar strip and button bitmap with words has a Russian drawing of the same size sits in the worded-picture test. The plain resource test lists some of the same resources again. Several worded strips and buttons are therefore asserted twice, and the worded-picture test mixes build-time data checks with runtime behaviour. I want each resource checked once, in the resource test, and the worded-picture test limited to what the language switch actually loads and draws.

Today the worded-picture test opens with a constexpr `EveryWordedPictureHasARussianDrawing` and its `static_assert`. It walks `kWordedPictures` and `kWordedToolbars`, requires that `PictureIn`/`ToolbarIn` map each id to a different Russian id, and requires both ids to exist as "PCT" or "TOOLBAR" at the listed size. For `kWordedBitmaps` it requires the named "BITMAP" plus a partner. `HasRussianBitmap` finds that partner by scanning `kProgramResourceMeta` for a name that is exactly the base name followed by `kRussianBitmapSuffix`, and it compares sizes on the first such match. Meanwhile the resource test has its own `kButtonBitmaps` list, which includes worded buttons such as ADDU, CALCULATEU and VIEWU. It also has a row of single `static_assert`s on tool-bar strips, some of which are worded. The same facts are stated in two places, and they can drift apart.

I am moving the Russian-drawing check, `HasRussianBitmap` included, into the resource test. It already pulls in `programresources_meta.h` and is the natural home for "this resource exists at this size". There I trim its plain lists down to the bitmaps and strips without words and fold the numbered checks into one table with one assert. I could instead leave the check here and only delete the duplicates on the other side. That would still leave this file depending on the meta table for a purely build-time fact that has nothing to do with switching languages, so I prefer the move. With it gone, this file no longer needs `res/programresources_meta.h`. I still have to confirm that `kRussianPictureOffset`, `PictureIn`, `ToolbarIn` and the `kWorded*` tables come in through the headers that remain, probably the pictures header.

The matching rule has to travel unchanged. The Russian bitmap's name must be exactly one suffix longer than the base name, must start with the base and end with the suffix, and must have the same width and height. The first such entry settles the answer. A missing partner returns false. Loosening any of this, for example accepting any name that merely contains the base, would let a wrong drawing pass.

In this file I also drop the `Pixels` helper. `Loaded` becomes its only use once I inline the copy, and it now copies `w * h` pixels starting at `Surface()->Row(0)`. That holds only if the surface `CFastBitmap::Load` fills keeps its rows back to back with no padding. The bitmap-font test mentions surfaces that are wider in memory than they appear, so I need to check how `Load` sizes its buffer before relying on this. If its stride can exceed the width, I keep the row-by-row copy. I also compute the size with `size_t{w}` so the product is not done in `int`, which the `uint16_t` operands would be promoted to and which can overflow.

The remaining edits only reflow long expressions in the existing tests: the Russian picture comparison, the lower-cased caption passed to `BitmapResource`, and the calendar header's expected pixel. Their behaviour stays exactly the same.

As for what the tests must pin down: the compile-time assert in the resource test must still fail if any worded picture, strip or bitmap lacks a Russian drawing of equal size. Every resource dropped from the plain lists, such as the worded tool-bar strips and button bitmaps, must turn out to be covered by that worded check and not simply lost. The runtime tests here should keep asserting three things. The Own and Russian loads differ. The Russian load equals the picture at `id + kRussianPictureOffset`. The only difference between the two calendars lies inside the week-header rectangle.